Text set for an alert is ignored by the numbered alert path: DLG_Alert logs only the kind and message number. DLG_ShowAlert does print the text but keeps it afterwards, so a later alert reuses stale text. Each alert should report the text set just before it, and that text should be used only once.

Right now DLG_SetAlertText stores the text in the file-local alert_text. DLG_ShowAlert prints it but never resets it, so the same text can follow a later alert that had none set. DLG_Alert ignores alert_text and prints only "stop" or "caution" and the index. A caller that sets text before a numbered alert therefore loses it, and the text then lingers for whichever alert comes next.

I'll have DLG_Alert append ": " and the text when alert_text is non-empty, with an empty suffix otherwise so the old output is unchanged. Both alert functions will clear alert_text after use, which makes the text a one-shot value. A short comment will record that rule. I considered clearing inside DLG_SetAlertText, but that cannot stop stale reuse. Callers that set the text once and expect it on several alerts probably need a check. A test should cover a numbered alert with text, a second alert printing no text, and ShowAlert likewise not repeating text.